The main menu module also holds the in-race exit prompt, and race code reaches into the shell for it and for the builder menu. Headers under "shell" mix app screens, UI, shared state and core helpers. Reorganise them into clear layers (app, ui, state, core) so that race code stops depending on the main menu or the builder. Player behaviour must not change.

Right now the main menu file defines both mainMenu and exitPrompt. The race loop calls exitPrompt when Escape is pressed during a race or in the builder. So the race layer depends on the app-level main menu. It also calls buildMenu directly, which ties it to the builder as well. The shell directory is a mix of things: globals, menu, screens, dialogs, random, shared and startup. I want to split these by role. Startup and the main menu go under app. Menu, screens, dialogs, speech and input go under ui. Globals and race_state go under state. Random, numbers and text go under core. Every include has to follow, including the tests and the benchmark.

exitPrompt belongs with the race, so I move it into a file of its own under race with the same body. It still asks "Exit?", pauses and resumes, clears the pool and track, and resets the tour and edit flags. For the builder, I don't want the race to include the builder header. Instead the race gets a handler slot that is null by default, set through setBuilderKeys. The P key now needs that handler to be registered first. Something still has to call setBuilderKeys, probably the builder or screen setup, and I need to check that. Tests should pin two things. Escape with "no" resumes play and "yes" clears the state. P does nothing when no handler is registered.